Restoring plug-in state from a project can hang or crash the host. A state or preset whose elements nest tens of thousands of levels deep, though well under the size limit, takes the XML reader down, and a stored last-preset path that is very long or very deep (such as thousands of "a/" or "a/../" segments) keeps the message thread busy in the file functions for minutes. Such input should be turned away quickly: the state is rejected or the path ignored, and the current preset stays as it was, for both the current and the older stored-path forms.

In setStateInformation, when the state has a lastPreset child, I pick the folder from its root attribute and call folder->getChildFile on the path attribute. I then check the candidate with isPresetPathAllowed before taking it. The older form, a lastPreset attribute on the root element, goes straight to presetFromOlderStatePath whenever it is non-empty. The containment check comes after getChildFile, so it is too late to help. The framework's file functions do work that grows with the square of a path's length and depth, so a crafted megabyte path stalls before any check gets to reject it.

I will add a static PresetsManager::isPlausiblePathText that looks only at the text. It allows at most 1024 characters and at most 64 separators, and it counts both '/' and '\\'. Both branches call it before the path reaches any file function. A text-only check costs two linear passes, and no real preset path comes near those bounds. Counting separators also catches climbing paths like "a/../" repeated, which stay shallow once resolved but are still long and deep as text. Nesting is a separate problem. The framework's parser recurses once per level, so SafeXml gains maxDepth 64 and a nestingDepth that counts levels without parsing and stops counting past the limit. parse refuses deeper text. Because presets and state both go through it, one guard covers both.

The tests should pin down the following. A 50000-deep state blob is rejected outright. A preset with 30000 levels fails to load and changes nothing. For a deep path and a climbing path, in both the child-element form and the older attribute form (with a leading "/"), currentPresetFile stays on the preset it already held. The helper accepts an ordinary "Mine/Sub/Warm.bvpreset" and refuses 1025 characters.